After a command adds many tracks to the session's cache one at a time, the cache keeps far more spare room than it needs, and that memory stays held. I want a way to give most of it back at the end of such a command. The records must stay in the same order, and enough room should remain that the next few adds don't copy the whole cache again.

Today AddToCash creates the cache on first use and appends with push_back. Growth by doubling can leave close to the cache's own size in unused capacity after a large run of adds, and nothing ever reclaims it. shrink_to_fit is only a request, and it would also leave zero headroom, so the very next add would reallocate and copy everything. Instead I build a new vector, reserve size plus size/16, move the pointers across in order, and move-assign it over the old one. When there is no cache I return early. When the spare room is already at most size/8 I also return, so a trim right after a trim does nothing.

The test should check several things. Calling it with no cache leaves the cache null. After 1025 adds and a trim, capacity is at most size plus size/8 and the order is preserved. One more add then keeps data() and front() unchanged. The new method needs a declaration and comment in the header. Callers that run big add commands probably need to call it, which still needs a look.